Every relaxation iteration runs on a single thread, so on large grids each sweep costs far more wall-clock time than it needs to on a multi-core machine. One colour's half-sweep should be shareable between threads by column range. It must give exactly the same potential and reluctivity as the whole iteration.

Right now the per-build entry points only offer a whole iteration. SweepIterationScalar, SweepIterationSse2 and SweepIterationAvx each call SweepIterationWith on their lane type, and that does both colours over columns 1 to n-1 in a single call. The plan is for the solver to split each half-sweep into column ranges, one range per thread. For that this file needs, for each build, a function that relaxes one colour over columns i0 to i1 and returns its partial sum. I am adding SweepShareScalar and SweepShareSse2 that forward to the templated SweepShareWith, mirroring the existing iteration wrappers.

The fallback branch matters. When __SSE2__ is not defined, the Sse2 name still has to exist and must fall back to Lane1, just as SweepIterationSse2 does. Otherwise the dispatcher would fail to link. Using the same lane as the whole iteration keeps the per-node operations identical. A test should check that any column split, summed over both colours, reproduces SweepIteration's potential and reluctivity bit for bit, for every build that is present.